The boot test suites repeat a lot of setup. Several fixtures each register the built-in tools and the OpenAI provider behind their own once-flag and set up signals. Several tests hand-write the same config.toml pointing at a scripted server. Two files define the same "never answers" asker and a similar MCP install action. Two more define identical plugin-host fixtures. When one copy drifts, the others silently differ. I want each of these kept in one place in the shared boot test utilities, with every suite using it, and the tests' behaviour left unchanged.

In this file, the `BuildTest` constructor does registration itself. It keeps a function-local `static std::once_flag`. Under `std::call_once` it registers the builtins when `tool::Builtins()` is empty and the OpenAI provider when `provider::Kinds()` is empty, then, outside that block, calls `platform::InitSignals()`. `ConcurrencyTest` has the same block word for word. Because each fixture has its own flag, the guard really rests on the emptiness checks, not the once-flag. One shared `testutil::RegisterOnce()` with a single flag states that intent directly. It must still call `InitSignals()` on every call, or at least keep signals initialised the way both constructors expect today. I need to check that in the helper.

The config text is the larger duplication. `EndToEndTurnThroughAnMCPServer`, `AlwaysAllowNpmBuild` and `TrustedProjectStartsItsServerAndRunsItsHook` each write `xdg/tarnwick/config.toml` by hand. The text sets default model `local/m`, one `openai` provider named `local` at the server's base URL plus `/v1`, an `api_key_env`, model `m`, and disables both `[codegraph]` and `[lsp]`. Line breaks in the source differ, but the produced text is the same. The only things that vary are the key variable (`TW_E2E_KEY` against `TW_KEY`) and, in the concurrency suite, a plugins string appended after the `[lsp]` section. So `WriteServerConfig(baseURL, keyEnv, plugins = "")` belongs on `BootTest`, since it writes through `tmp_`. The extra sections go on the end so that existing callers get byte-identical files.

`NoAsker` and `McpAction()` here are local to an anonymous namespace, and the concurrency file has its own `SomeAsker` that is the same thing under another name. Both fail with "not asked", because only the asker's presence matters. I'll move both into `testutil` and pull them in here with using-declarations. That way `InstallSubject` tests and the rest keep their unqualified names.

The one behavioural edge is the concurrency test's action. It builds its own with `ConfigPath` "/x/tarnwick.toml", no `Args`, and the same kind, action, name, risk and command. Switching it to the shared `McpAction()` gives it "/root/tarnwick.toml" and the `/pkg/dist/index.js` args. That test only counts approvals from parallel calls, so I expect those fields not to matter. Still, I should confirm that nothing there compares the path or the argument list before relying on the shared value. The `InstallSubject` tests here already assert against the shared values, so `McpAction()` must keep exactly what it returns today.

The toolset and connector fixtures are identical too. Each inits signals and holds `bg`, a host from `plugin::NewHost()` and a registry from `tool::NewRegistry()`. Each closes the host in its destructor and waits with `Eventually` until no fixture children are alive. A shared `testutil::HostTest`, aliased under both names, keeps the test names intact. The destructor's wait has to come along unchanged, because it is what catches leaked child processes. I considered a single deeper base class for everything, but `HostTest` and `BuildTest` need different members. Small helpers on the common `BootTest` plus free functions keep each fixture readable.

No new tests are needed. The existing suites are the check: they should all pass as they do now. The end-to-end and controller turns especially must still reach the scripted server with the right key variable, which proves the generated config matches the hand-written one. Running the concurrency and build suites together in one binary also exercises the shared registration guard across fixtures.